When a trace file is rejected, all the user gets is the same fixed message about an invalid argument to the string reader. It does not say which line is at fault or whether the header or a point line is wrong. For a long trace that makes the file hard to fix. The rejection should report the line (the header being line 1) and the kind of fault, so the command-line tool can print it in the usual file:line form. The existing message text and the accept/reject behaviour must not change.

Today there are two readers of the trace format. turtleFromString works over the whole string. It checks the first line against "Tur=Res" by comparing up to the first newline. It then splits each later line at its first two spaces, reads x and y with parseField, and stops at the first empty line. readTrace instead feeds a device through TraceParser, which takes pieces of any size, drops carriage returns, and counts the non-empty lines left after the empty line. Both report a bad text with a bare std::invalid_argument carrying InvalidTrace. FieldReader::value() throws the same error when no digits were read.

I can't attach a line number to that error without counting lines, and counting in two readers means two places to get it wrong. TraceParser already does everything turtleFromString does, apart from dropping carriage returns. So I'll make it the only reader. A constructor flag will decide whether '\r' is dropped or kept as an ordinary character. turtleFromString passes false, so a header ending in "\r" is still rejected and a line holding only "\r" is still not empty and fails as a point. readTrace passes true, as before. turtleFromString ignores the unread-line count that finish returns. With that done, parseField and the algorithm and string_view includes go, and the "set the state from the last snapshot" step that both readers repeat moves into one private helper.

For the error, I'll derive a new exception from std::invalid_argument. It carries a reason (no header, or a line that gives no point) and the line. Its what() stays the old InvalidTrace text. Callers that catch std::invalid_argument keep working, and the existing message comparison in the tests still holds. The parser keeps a line counter that endLine bumps before it judges the line, so the header is line 1. finish already ends an unterminated last line the same way, so "Tur=Res\nY 1 " fails at line 2 and an empty text fails at line 1 as a header fault.

FieldReader doesn't know its line, so value() should no longer throw. It gets a valid() query, and addPoint checks both chosen readers and throws with the line. The choice of readers stays as before: with one space, y is read from the start of the line, and with none, x is too. The overflow check still compares against the magnitude of INT_MIN in 64 bits. Only the explanatory comments move into FieldReader, since parseField is gone. The Y/N test stays as token "Y" of length one, which matches the old comparison.

The header needs the exception class and updated comments: turtleFromString throws the new type, and readTrace uses the same reader. The command-line loader should catch the new type and print "path:line: reason", with wording for each reason. Its failure record probably needs a way to print such a located message without the program's name, and that still needs a look.

Tests should give every rejection case an expected reason and line: header faults at line 1, bad points at their own line, including a bad line after good ones at line 4 and an empty trailing y field at line 2. They should keep checking that what() is unchanged. A new case should pin that a line of a lone carriage return in a string is rejected as a point fault on line 3, while files still have their carriage returns dropped.